Commands in the main window are bare integer ids, and what each command is lives in several separate tables. These are the menu layout, the extra accelerators, the prompts and tool tips, a checkable set, and a list of commands that have no menu item. Adding or changing a command means keeping all of them in step. Each command should be described once, in one place, so its name, keys, prompt, tool tip and checkable state cannot drift apart. The toolbar's button order should be pinned down by a test.

Today createActions walks mainMenu() to make an action per menu item. It then adds bare actions for a hand-written list of commands that have no menu entry, such as kReducedSpan, kNextPane and kPreviousPane. Next it appends shortcuts from accelerators() and fills in prompts via commandPrompt(int). It falls back to the tool tip or prompt for the text, and marks actions checkable from the file-local kCheckable set. Any command missing from one of those lists silently loses its shortcut, text or checkability. I want a single descriptor per command, living in a command table. The action is then built from that descriptor: its text comes from the menu text, else the tool tip, else the prompt, and its keys come from the descriptor too. The header's public action() and runCommand(), and the private stateOf(), take a const Command& instead of an int.

I keep m_actions and m_handlers keyed by int id, with a comment saying so, rather than by pointer. That keeps the map lookups cheap and the ordering stable. The header needs shell/command.h. I also split the toolbar's size combo into its own helper, addChordSizeBox, so createToolBar can stay a plain walk over the buttons. Tests have to move from cmd:: ints to &cmd:: objects, including QFETCH of const Command*. The toolbar test should compare the full sequence of icon texts, separators, the gap and the size box, not just a count of 28 actions.